The UI classes still carry cryptic prefixed names such as TDirTree, TMainForm, TdlgAddR, TDClass, TDContainer and TLogWindow. These names say little about what each class is, so the code is hard to read and navigate. Give the site-map tree view, and the classes around it, descriptive names without changing any behaviour.

In this file, the site-map tree view is a QTreeView subclass called TDirTree. Its constructor sets the object name "SiteMap" and installs a DirTreeItems model over app::DirTreeModel. Its SelectedNode returns the node at currentIndex(). Its SelectNode looks up the node's index, returns if the index is invalid, and otherwise expands each ancestor. None of that logic needs to change. Only the class name is wrong, so I rename it to DirectoryTreeView, which matches the header comment's description. I do not touch the object names "SiteMap" and "DirTree", because layout saving and language tables probably key on them.

The rename has to land everywhere at once or the build breaks. That includes the class declaration in the header, the main window's siteMap_ construction, and the keyword picker dialog. The dialog stores the view in a pointer and connects to its nodeSelected signal, so that connection must use the new name. The other renames (MainWindow, KeywordPickerDialog, ProjectFolder, qm::Project and the dock windows) go in alongside. Since there is no behaviour change, the existing tests only need to compile against the new names and keep passing. Any test that finds widgets by object name should be unaffected.